Very tall maps, or a tiny rows budget, can make the rows-per-slice computation and the normalisation row cursor overflow `int32_t`. The results are then undefined or wrap around, and normalisation may never finish. Both values should saturate at the largest `int32_t` so that generation still completes.

Today `RowsPerSlice` divides the height by `rowsBudget` as a `Real`, adds 1 and casts straight to `int32_t`. When the quotient plus one is not below `INT32_MAX + 1`, that cast is undefined. I want to clamp it: if the value is below `INT32_MAX`, truncate it as before; otherwise return `INT32_MAX`. This keeps the existing behaviour for ordinary sizes and still compares in floating point before converting. `NormaliseMapSlice` then does `g.normRow += rows`. With a large `rows`, that sum can overflow, and a wrapped negative `normRow` would never reach `g.height`, so `g.done` would never be set.

I'll do the addition in `int64_t` and take `std::min` with `INT32_MAX` before narrowing. Any height is at most `INT32_MAX`, so the `>=` check still marks the map done. The file probably needs `<algorithm>` for `std::min`. `NormRowsPerSlice` is the next function and probably deserves a look for the same issue. A test should pin down that a huge height with a budget of 1 does not overflow and that normalisation terminates.